Recovery decides whether the backup beside the memory is the game's own backup only by its file number. If a rewrite is cut off after deleting its backup, a file the player later puts under the backup's name can get that same number. It is then mistaken for the backup and may be lost. The game's own backup should be recognised by its number, length and bytes. An older mark that has only the number should prove nothing.

The test fixture's markAsBackup helper builds the mark by hand. It stats the named file and writes only the identity index, followed by "\r\n". Recovery now checks the mark's length and checksum too, so a mark made this way would no longer pass as the game's own. Tests that rely on it would then go the other way. I'd rather not rebuild the checksum logic in the fixture. Instead the helper should call a shared test helper, backupMarkOf, which reads the file as it is now and returns a full BackupMark. It then writes that with backupMarkText, the same text the rewrite writes.

That means including BackupMarkOf.h here. It also keeps the fixture in step if the mark format changes again. The new recovery test, AFileThatGetsTheNumberOfADeletedBackupIsKept, uses backupMarkOf for the file number alone. It checks that a copy with a reused number, and an older number-only mark, are both kept aside. In both cases the memory stays the rewarded content.